Players who keep their saved data elsewhere and link to it lose everything. This happens when the run folder, its data/ folder or a folder inside it is a symlink. The game then refuses the player's folder outright, or refuses the linked subfolder, and the player gets a vague "it or its run folder is a link" message.

Links the player set up before the game starts should simply work. A link swapped in while the game runs must still be refused. When the folder truly cannot be opened, the message should name what stands there and why.

Today OVFS_HoldPlayerRoot walks to the run folder and its data folder one part at a time without following links. A link at either point fails with ELOOP, and start-up prints the root path plus a canned phrase. Every later resolve walks from the held handle with O_NOFOLLOW, so any link below the root is also refused as "a link in the way". That blocks a common setup: a save folder moved to another disk and linked back. I can't just drop O_NOFOLLOW, because the point of the single held handle is that something swapped in mid-run changes nothing.

So I'll take a snapshot at start. I open the root as the system finds it, following links and making it when missing. Then I search beneath it and hold each folder that is a link to a folder right now, keyed by its path under the root. The search is bounded by kLinkSearchDepth and kLinkSearchFolders. Each folder is looked into once, by device and inode, so a loop ends there. Resolves then start from the root or from a held link's handle. A link that appears later is refused, and a held link retargeted later still leads to the original folder.

The failure reason becomes words stored with the root. I expose it through OVFS_PlayerRootProblem, reword the start-up message, and add an engine command so tests can read it. Tests should pin down these cases:
- a linked data/ and a linked profiles folder both work;
- a link created after start is refused;
- a retargeted held link still reaches the old target;
- a dangling root link is named in the problem text.